When another program changes the reminders data file, the running program keeps showing and reminding of the old list until it is restarted. Such edits can come from kelvoctl, a hand edit or a sync tool. The list should pick up those changes on its own soon after they happen.

Today the main form reads the data file once at startup and again in reloadList after its own changes. Nothing notices when another program replaces the file. To fix that, the platform needs a file watch service next to sound, shell, tray, power and autorun, so that the form stays testable. The form connects to the watch's changed signal. A single-shot timer gathers the burst of notices that one replacement sends, and only then does the form compare the file's stamp with the version the list was last built from. The program's own writes already led to a listing, so they should find the same stamp and not reload twice.

Because Platform gains a reference member, every place that builds a Platform must now supply one. That includes main and the test doubles. So FakePlatform gets a FakeFileWatch that records the watched path and sends changed when the test calls notice(). Tests should check that the data file's path is watched after the first show. They should also check that a notice followed by an outside change reloads the list, while a notice with the file unchanged does not.